PL/SQL blocks cannot use schema-level object and collection types, meaning types created with CREATE TYPE. Declaring a variable of such a type, assigning a constructor or NULL to it, passing it to SQL, selecting into it, and taking it as a stored-procedure parameter all fail with identifier or wrong-type errors. Code written against Oracle relies on these types, so it should behave the way Oracle does.

Today FindType resolves only local, package and builtin types. A schema type name therefore ends in PLS-00201, and CheckUserType rejects it as well. Records are plain field maps. There is no notion of an atomically null object. A collection that is not a local or package type has no way into SQL, so CollectionReference throws a wrong-type error. Parameters are coerced as scalars. My plan is to reuse the record and collection machinery instead of building a separate object model. An object becomes a record flagged IsObject, and AtomicNull starts true. AssignObject lifts that flag, on a constructor or on another object. A field write on an atomically null object raises ORA-06530. In SQL, an object or a schema collection travels whole as JSON text, through SchemaValue. A schema collection is cast to its type so that TABLE() knows its columns. Values coming back from SQL return through AssignSchemaValue.

I am declaring helpers in the runner: AssignObject, ConstructObject, IsSchemaTypeName, SchemaValue, AssignSchemaValue, MemberError and SchemaParameter. IsSchemaTypeName must not match a name that a declared TYPE hides, or a qualified name. MemberError should report a method call on an object type as a refusal, not as PLS-00302. An OUT parameter of a schema type is refused. Tests should cover these cases:
- Constructor and NULL assignment.
- ORA-06530 on a field write before initialization.
- SELECT INTO an object from a single JSON column.
- TABLE() over a collection variable.
- An IN parameter passed as JSON.
- A local type that shadows a schema type.